The outbox_sender test helper still composes messages through the old item-based outbox interface (CreateItem, setters, Send). That interface is being retired in favour of plain draft data handed to the outbox. The helper needs to keep sending the same numbered messages through the new interface so the tests that depend on it still build and pass.

Today the helper opens a MaildirOutbox on the given folder and, for each index up to count, asks the outbox for an item. It sets the subject to the prefix followed by the index, sets a fixed recipient, adds the one attachment and calls Send. The other test code is moving to a Draft value, whose fields include subject, to, from and attachmentPaths. That value is passed to outbox.file together with a TransferMonitor. This helper has to follow, or it will no longer compile once CreateItem is gone.

I'll fill a Draft per iteration with the same subject, recipient and single attachment, then file it. I'll use TransferMonitor::none(), since nothing here watches progress or cancels, and I'll include the TransferMonitor header. I'll leave from unset as before and keep the Failure handling unchanged. Whatever test drives this helper should still see count messages with the same subjects and attachment.